The plot module's public surface does not follow the project's naming convention. In the chart row, column grid and envelope types, member functions are named in lower camel case: size, empty, lowerBound, upperBound, columnOf, hasData and at. Private data members carry an m_ prefix. Elsewhere the project uses capitalised function names (Decimate, PaintChart) and a trailing underscore for members. Code that mixes the two styles is harder to read and review. The plot code, its callers and its tests should use the project's convention throughout, with no change in behaviour.

The plot types mix two naming styles. ChartRows offers size, empty, lowerBound and upperBound. ColumnGrid offers columnOf. Envelope offers hasData and at. The decimation code's EnvelopeBuilder uses add and finish, and its members are m_envelope and m_lineOpen. The free functions in the same namespace use capitals, such as Decimate, ResolveTimeSpan, PaintChart and LineValue. The builder already calls a helper named At when it computes edge crossings, so the style is mixed even within one file. The change is a rename, and no logic should move.

There are two ways to do it. One is to keep the old lower-case names as forwarding aliases next to the new ones. The other is to rename outright and fix every call site. I want the outright rename. ChartRows, ColumnGrid and Envelope are small value types used inside the plot module and its tests, so keeping both spellings would make the inconsistency permanent rather than cure it. The standard-library calls inside these types keep their own names. Examples are first.size(), second.size() and std::upper_bound on the spans, and those stay lower case. Only our own members take capitals. The operator[] on ChartRows stays as it is.

The header comments describe what the functions return when nothing matches. They say the function returns the size when there is none. Those comments must refer to Size() afterwards, so they do not point at a name that no longer exists. The private members of EnvelopeBuilder become envelope_ and lineOpen_. Their meaning does not change. lineOpen_ is cleared on a non-finite value and set after any finite one, and that flag is what makes cell.joined true. Finish still writes low and high only when low <= high. HasData still tests exactly that condition, so an envelope with no visible line keeps low 0 and high -1 and still reports no data.

Callers need to follow. Inside Decimate, the bound lookups, rows.Size() and grid.ColumnOf change, and so do the builders' Add and Finish. In ResolveTimeSpan, the Empty and Size checks that set the span from the first and last rows change. PaintChart calls the painter's paint, which becomes Paint. That means the chart painter class gets the same treatment, and its other member functions probably do too. I will still need to look through the rest of that class. Any widget or other code that calls these members also needs a search, because a missed call site will simply fail to compile.

The tests exercise these names directly, so they are renamed with no change to their expectations. The decimation test reads envelope cells through At, including the two outside slots at -1 and columns. The grid test checks ColumnOf at the edges: NaN and values below from give -1, the view's end lands in the last column, and values past it give columns. The two-run test checks Size, LowerBound and UpperBound across the seam, and LowerBound on an empty ChartRows. The between-rows test checks HasData. All the numeric expectations stay identical. That is the point: if the renamed suite passes unchanged, the rename has not altered behaviour.

The same sweep also reaches the recorder options tests. ParseRecorderOptions now returns a Result instead of filling an out-parameter, and the rate warning is read through RateWarning. That part is an interface change rather than a pure rename, and I handle it on its own. For the plot part, the compiler is the main check, and the existing tests confirm that the results have not changed.